When reading stops, the playlist page always rewrites the song tag cache file, even when nothing was learned or forgotten since it was loaded. The file should be written only when its contents would actually differ, which avoids needless disk writes on every stop.

Today PlayListPage::StopReading stops the worker and then calls m_cache.Save(CacheFile()) unconditionally. SongTagCache has no idea whether its entries differ from what Load read, so it cannot help the caller decide. I want the cache to remember whether it has been modified. Store marks it dirty. KeepOnly marks it only when std::erase_if actually removed something; keeping every entry leaves it clean. Load fills entries through Store, so it must clear the mark at the end, or a freshly loaded cache would look changed. A cheap flag is simpler than comparing against the file on disk. The header comment on Load also needs rewording, since it now describes filling a fresh cache.

The test should pin down these points. Right after a load, the cache reports unchanged. A KeepOnly call that keeps all three files still reports unchanged. A KeepOnly that drops files reports changed. Storing identical tags again still counts as a change, which is acceptable.